When the instrument's sample folder is itself a link to a folder owned by root, the private copy still goes through that link into the root folder underneath. The private copy should be refused there, just as it is when the link sits at the private folder's own place. The file should count as not copied, and the folder it points to should keep its bits and receive nothing.

In copyEntries I call platform::openDestinationFolder with nullptr as the out-parameter that reports whether a link led to the folder. So I never learn that the sample folder was reached through a link. I then hand only the destination fd and path to session.copyInto. When the samples folder is a symlink to root's "away", the copy descends into "away/private" as if that were the instrument's own folder. I now pass &linked and forward both parentFd and linked to copyInto. The session can then refuse the private folder it would otherwise narrow. That reuses the refusal it already gives for a folder reached by its own link. Both new parameters have defaults, so other callers keep their behaviour. How copyInto uses holderFd and linked inside the session still needs a look.

A test should replace samples with a link to a 0755 "away" that holds a 0755 "private". It should expect one file not copied, failedPath samples + "/private", and reason kLinkedFolderReason. "away/private" should stay 0755 and empty.